The fuzz targets and import tests each carry their own copy of the same helpers. One is the block that makes a scratch directory, in /dev/shm when it is writable and in /tmp otherwise. Another is a small builder for combined-layout log lines, and the test helpers build lines that differ slightly from one another. This fuzz target also writes its two seed lines out by hand. Those helpers should be shared, so that every target and test builds log lines and scratch directories the same way and a fix only has to be made once.

Right now Repertoire() in this target builds its directory in a static lambda. The lambda tries a /dev/shm template, falls back to /tmp when access() says /dev/shm is not writable, calls mkdtemp and appends a slash. That is why the file pulls in <cstring> and <unistd.h>. The table fuzz target has the same block word for word, and the import tests each define their own line builder (L, Ligne) with slightly different defaults. The support library already has RepertoireTemporaire, so the natural home is support/repertoire_temporaire.h with an in-memory variant. Repertoire() then just returns that variant's Chemin(), and the two includes can go. I'm assuming Chemin() keeps the trailing slash, because callers concatenate file names directly onto it. That still needs a look in the shared helper.

For the seed rows in Prepare, I switch to LigneLog from support/vocabulaire.h. The first row keeps host 10.0.0.1, /a.html, status 404 and the referrer. The second row keeps Host, 29/Feb/2004:23:59:59 and /i.GIF with default status and referrer. The exact bytes probably change, for example the size or the agent string, depending on LigneLog's defaults. Prepare only needs the rows to import cleanly, so that is acceptable. It is still worth checking that the fuzzer still builds and that the seeded store still has rows for the import to update.